When a parameter is edited on a control board and written, the parameter list screen underneath the editor keeps showing the old value. It only catches up when it becomes visible again. The list should reflect the value the editor wrote as soon as the write succeeds, even while the editor is still on top. Otherwise the screen in the stack is out of step with the document. Anything that inspects it, or the user going back, could briefly see a stale value. There should also be a test that pins this behaviour down.

The test file already covers writing through the parameter editor. The two-engine bank-2 test opens a `ControlBoardsConfigurationParamsListScreen`, clicks card 1 and waits for `ControlBoardsConfigurationParamsEditRoute` to settle on top. It then types "400" into the field and writes. It checks the list's subtitle only before the edit and after navigating back, so it never shows whether the list updates while the editor still covers it. The wanted behaviour is that the list follows the document the moment the write lands. Right now the list probably refreshes its tiles only when it is shown again.

I need a second test that does the same open-card-and-type steps. Rather than copy the five lines a second time, I'll pull them into a fixture helper, `typeInEditorOf(list, card, value)`. It clicks the card, expects the edit route to settle on top, and casts `router->currentScreen()` to the edit screen. If that succeeds, it selects all in the line edit and types the value. It returns the edit pointer so callers can `ASSERT_NE(edit, nullptr)` themselves.

Because the helper returns a value, it can't use `ASSERT_TRUE`, so the settle check becomes `EXPECT_TRUE`. The null check on the cast keeps a failed navigation from crashing. The existing two-engine test switches to the helper and keeps its own journal clearing and write.

The new test, `TheListBelowAnEditorShowsTheValueItWrote`, opens the list and reads card 0's `tileSubtitle` through a small lambda. It asserts the starting text is "30 s", then opens the editor on card 0 and types "45". After `writeAndWait`, it asserts the router's current screen is still the editor, so the list was never reshown. Then it expects the list subtitle to read "45 s". That assertion on the current screen is the key edge case: without it, a reshow could make the test pass for the wrong reason.

On the production side, the list screen has to listen to document or bloc changes while hidden, not only refresh on show. Other screens are moving from `stateChanged` plus a stored "seen" field to `onTransition` with `change.moved(...)`. That is probably the right hook here too, and I need to check how the params list screen subscribes today. I'll also watch that a reshow after the write still shows the same value and doesn't double-apply it.